Several things about sending mail are wrong. A recipient is added to the address book as soon as Send is pressed, even if the server then refuses that address or the whole mail. The sender address from the settings is not checked first. A value with spaces, a display name, several addresses or a line break only fails once a connection is open, or slips into the headers. Cancelling while the server is still awaited should end quietly, not be reported as a failure. A page mail's plain-text part should give the page's words. All of this needs test coverage.

Today btnSendClick calls AddHistoryEmail before anything is sent. AddHistoryEmail splits cboTo's current text and adds every written address. A refusal at RCPT, at the final dot or at MAIL FROM still leaves both bob and carl in the EMAIL table. The existing refusal test checks the boxes and the empty data but not the book. The fix I want is to keep the split mailboxes in FRecipients at send time and clear FAcceptedRecipients. AddHistoryEmail then adds only those the server accepted, and only after a mail that went. Per-address acceptance means a partly refused list keeps just the accepted ones. The case-insensitive de-duplication on the written form stays.

The sender comes from ibSettingMAIL and goes into the envelope and the From header. The SMTP client refuses some bad senders, but only after the window has started its work. It is better to check the sender the same way the To field is checked, before any password prompt or connection. I will run the sender through the same recipient parser. Exactly one piece must have an address, no name, and written text equal to the piece. Otherwise the message names the piece that is no address, or the whole trimmed text when there are several addresses or a name. The named text goes through HeaderSafe, so a line break shows as spaces in the box. The same check belongs in the settings dialog at save and in the analyzer's report, so each of those needs its own test. A surrounding-space, non-ASCII domain must still pass and go out in its ASCII form, in both MAIL FROM and the From header.

For the text part, ProcessSMTP currently puts meMessage's text into PlainText. A page mail has no message of its own, so its text part should carry the words its HTML shows. The test decodes the text/plain part with the same quoted-printable decoding used for HTML, so I will generalise html() into a helper that takes the part's header. The exact expectation is the title line with its date, a blank line, then catalogue texts 274 and 276.

Cancel while the greeting is still pending must stop the client and the HostTimer. It must restore the override cursor, clear FSendingProcessing and close with mrCancel. The log should get text 3351 and not 378. No box may appear, and nothing may reach the closed window afterwards, so the test waits briefly and checks again. The book stays empty.

The password case covers a store that reports not-found and rejects writes, as a locked keyring would, beside having no store at all. The settings dialog warns with 2900 and the first image mail uses the saved password without a prompt. After a simulated restart the dialog shows an empty field, and saving it unchanged must not erase anything. The next page mail prompts once with 2902, and the following image mail reuses that answer. The registry file must contain neither password.

Edge cases to pin down in tests: a comma list with a broken second piece names just "b@", and a bare "\n" followed by RCPT TO becomes a single space. Each bad sender leaves the connection count unchanged and Send enabled. Across all sender cases only the mails from the one good sender add to the book, as a single entry.